The office engine writes only plain PDFs. The people who deploy it need tagged PDFs that screen readers can follow, and PDF/A-2b for archives. They also want the page count of each written PDF reported back to them. A second problem: when a terminal user presses Ctrl+C, the signal reaches the rendering helpers directly and kills them mid-document. Only the program should receive it, and the program should abandon the document and end its helpers itself.

Today HelperProcess::Send stamps an id on each request and sends it on. Nothing says what kind of PDF an Export should produce, so LokSession::Export calls saveAs with no filter options. The PDF kind is a setting for the whole engine, not for each request, so I carry pdfFlags on HelperCommand. Send copies it into every Export message under the lock, right where the id is assigned. That way no caller has to remember to set it. The wire format gains pdfFlags and pages, so ProtocolVersion goes up and the window refuses a helper of the old version. I also move the once-only unisolated warning out of the OfficeEngine constructor into a reusable WarningOnce function, so other places that build a HelperCommand can share it.

For Ctrl+C, the child calls setpgid(0, 0) after fork and before exec. It is async-signal-safe, which is all that is allowed there. Terminal SIGINT then no longer reaches the helpers. The parent-death signal still ends a helper once its program is gone. Tests should check that Export messages carry the configured flags while Load and Close stay untouched, that the warning fires only once across helpers, and that Ctrl+C leaves the helpers alive until the program ends them.